In the task editor, the byte editor for an OUT endpoint's data has problems. Data typed into it should belong to the task at once. Today that data probably does not survive switching the endpoint to an IN one and back. Typing at the last byte should never make the data longer than the task's length. Moving with Ctrl+End, Ctrl+Home or Page Down should keep the caret on screen so the user can see where typing lands. The editor should treat Tab as its own key, as the other byte display does. Accepting the dialog must store exactly the bytes the user typed.

The byte display handles keys in CHexEdit::keyPressEvent with its own switch from Qt keys to HexKey values. It catches Tab and Backtab in an event() override so that focus moves only when HexEditCore says so. The task editor's HexView probably needs the same key mapping and the same Tab handling. So I want the mapping in one free function, hexKeyFor, and the Tab capture in a shared base, TakesTabKeys, which CHexEdit now derives from instead of QAbstractScrollArea. Copying the switch a second time would let the two editors drift apart on which keys they treat as their own.

The task data has a set length, so the byte editor should not grow it. Typing past the last byte, as the free-length editor allows, would silently change the length the task reports. I want a fixed-length mode in HexEditCore, set with setFixedLength, where typing overwrites. When the caret reaches the last byte it stays there, and the user hears no beep. That makes the edge cases plain. Typing "12345" at the high nibble of byte 31 of 32 gives 0x12 first, and each later digit replaces the low nibble, ending at 0x15. In the text area, "xyz!" from byte 29 leaves 'z' overwritten by '!' on the last byte. Right from the last byte goes nowhere, so a later '?' lands on byte 31 too. Left from a high nibble must reach the low nibble of the byte before, not its high nibble.

For the caret to stay in view, the core needs a way to scroll to the caret without moving it, so I am adding bringCaretIntoView. It scrolls the way a move does. A caret far outside the view puts its row about a third of the way down. A caret one row below the view scrolls by one row. A caret already in view leaves the view alone. Setting the caret alone must still not scroll, which the core tests pin down. The widget then uses this after Ctrl+End, Ctrl+Home and Page Down so the caret cell stays inside the viewport.

The dialog side matters as much as the core. Bytes should be written into the dialog's data as each key is typed, not read from the view at some later point. Then switching to an IN endpoint, which greys the bytes, and switching back loses nothing. OK should store DataInfo from those bytes. I still need to check how the dialog wires the view's changes back to dataBytes.

The dialog tests should pin this through real clicks and keys. One test types into both the hex and text areas at the last bytes, checks dataBytes after each step, and switches endpoints. It then confirms GetData and the accepted task's DataInfo both equal the expected 32 bytes. A second test, on 1000 bytes, checks that Ctrl+End lands on byte 999 with its cell in the viewport and that typing "9" there gives 0x90. It also checks that Ctrl+Home returns to 0 in view and that five Page Downs move the caret forward while it stays visible. I am also adding a CPerEdit test that Tab and Shift+Tab keep focus even with a line edit after it, and I am moving the core's movement table into a helper so it can run in both length modes.